Two robot behaviour problems need fixing. First, the frame in which a robot picks up a speed booster already runs at boosted speed, so pickup and speed-up happen in the same frame. The boost should begin on the following frame. Second, when a cell is passed to a robot's legs, or read back as the legs' cell, its third word (steps) is lost: ordered moves reset it to zero, and a chased target's cell is rebuilt from x and y only. Cells should keep all three words.

Right now `Robot::Update` calls `pickUpBooster` on the legs' cell when `boosterKindAt(cx, cy)` finds a booster. Only later does it compute `steps = speed_boosted ? 4 : 1`. A speed booster taken in that call therefore raises the step count within the same frame. The fix is to read `speed_boosted` into `steps` right after `PushBlurGhost`, before the booster check, and leave the loop unchanged. I could instead snapshot `speed_boosted` inside `pickUpBooster`, but fixing the count at a single early point keeps the rule in `Update` where the loop runs. A test should put a speed booster under a fresh robot and call `Update` twice. The first frame should do one step and the second should do four, which the stop counter can show. It should also confirm the booster is gone and `speed_boosted` is set after the first frame.

The legs helpers drop information. `legsCellOf` builds a new `RoutePoint` from x and y with steps set to 0, and `legsMoveTo` clears `cell.steps` before calling `MoveTo`. I'll make `legsCellOf` return `r->legs->cell` directly and have `legsMoveTo` pass the cell through unchanged. This is probably what feeds `last_target_cell` in the chase. A test should order a move to a cell whose third word is non-zero and check `legs->goal.steps`. It should also give an enemy's legs cell a steps value, order an attack, and check `last_target_cell` keeps all three fields.

Any callers of these helpers that relied on steps being zero still need a look.